Mux inbound sub-contexts abort the process with "content.Attributes != nil" whenever the parent content has any attributes map entry. This happens even when the only entry is a forced outbound tag that was already used and cleared to an empty value. Such cleared entries should not be treated as attributes being carried over, so that mux connections after a forced-tag dispatch keep working.

Right now SubContextFromMuxInbound calls Fatal whenever the parent Content's attributes map is non-empty. It only checks the map's size and never looks at what the entries hold. The dispatcher probably clears the forced outbound tag by setting its value to an empty string rather than erasing the key, so after one forced dispatch the map still holds a key whose value is empty. That key alone trips the fatal, even though no real attribute is being copied into the sub-context. I could make the dispatcher erase the key instead, but other code may read the tag through the same map and treat empty as "unset". So I'll make this check ignore empty values: Fatal only when some entry has a non-empty value, using std::any_of, which needs <algorithm>. The copy of the parent content stays the same.

Tests should pin three cases. A parent whose only attribute is an empty-valued key builds the sub-context without aborting. A parent with a non-empty attribute still hits Fatal. A null parent still yields a fresh Content.